In the profile grid, colour, font and font-style parameters show only their raw stored text, so a style such as "5" means nothing to a reader. The value column should show what each value means while still storing and editing the same text.

Right now `ProfileGridDelegate::initStyleOption` only bolds values that differ from the profile. Each cell shows whatever `ProfileGridModel::data` returns for the display and edit roles, and that is the stored string. The model exposes no way for the delegate to learn a parameter's type. I don't want to change the display text in the model, because the display and edit roles share one column switch, and the editor has to keep working on the stored text. So I'll add a type role that returns `r.pType()`. In the delegate, for the value column only, I'll adjust the style option: a framed swatch for "color", the font family for "font", and words for "fontstyle".

The wording belongs in a static helper beside the existing `FontStyleValue` decoding, so it can be unit-tested apart from any painting. It should keep the number and add the flags in brackets, for example "5 (Bold, Underline)". Zero becomes "Regular". "9" should read Bold, Italic, Underline, matching how the existing decoding treats it. Text that isn't a number must come back unchanged. The delegate also skips empty values. The data-driven test should pin down exactly these cases.